The frame cache only keeps a frame after the same pose has been drawn twice. That makes sense for one-off poses, but the character's small motions suffer from it. Glances, blinks and a single arm moving each get fully redrawn the first time they come round. Keeping every frame whole would cost too much memory.

What I want: a frame that is nearly the frame before it (eyes moved, an arm raised) is kept the first time it is drawn, and stored cheaply. It must come back exactly as drawn, at either resolution, even after the frame it resembles has been evicted.

Today `FrameCache::insert` hashes the pose with scale and compositing and checks `drawnOnce_`. On a first sighting it records the hash and returns the frame without keeping it. Only on a second drawing does it push an `Entry` holding a whole `PackedFrame(frame)` and evict from the back until `bytes_` fits `budget_`. The one exception is the newest entry, which always stays. `find` unpacks a matching entry and moves it to the front. If the unpack fails, it erases the entry so the frame gets drawn and kept again. The result is that every new pose, unless it shares its hash with one drawn before, pays a full render at least twice before it is cached.

Most new frames are the rest pose with a little changed, so I'd rather pack them as a difference than as whole images. I'll keep a `base_`, the most recent whole frame, set both when one is inserted and when one is found. When a hash is new, I try `PackedFrame::over(frame, base_)`. If it gives back a packing, the frame is cheap enough to keep at once. If it gives nothing, probably because the difference is too large, the old drawn-once path runs unchanged. For a hash seen before, I pack against `base_` anyway. I considered dropping the drawn-twice rule altogether, but that keeps whole one-off frames and wastes the budget.

Entries and `base_` become `shared_ptr<const PackedFrame>`, so `it->frame.` turns into `it->frame->` throughout. The point of sharing is that a difference entry keeps its base alive even after the base's own entry is evicted. Otherwise a small budget would leave orphaned differences that can't be unpacked. Several cases need care:
- Scale and compositing are matched alongside the hash, so a frame must not come back at the other scale or with the other compositing flag.
- A pose like "stretch" may put the arms out past the bounds of the frame before, so the packing has to carry its own offset and size rather than assume the base's.
- If stretch differs too much to be packed as a difference, it simply falls back to being kept on its second drawing.

I'm moving the old drawn-twice checks into a new loop over scales 1 and 2 and the poses lookLeft, blink and stretch, using a cache with a budget of 1 byte. In each round:
- Rest is not found after one drawing, and is found identical (image, offset, shape) after the second.
- Rest is not found at `3 - scale` or with compositing on.
- The moved pose is found identical after one drawing, or after two for stretch.
- Rest has been dropped for being over the budget, yet the moved pose still unpacks correctly.

Last, I want a size check to show the packing really saves memory. lookLeft packed against rest should take under a tenth of the bytes of lookLeft packed whole.